The DXF checks in the test support code start a fresh Python interpreter for every drawing. Each ezdxf audit and each display-list comparison is its own process. Suites that check many drawings pay that startup cost over and over and run slowly. I want many drawings checked in one go, with each drawing still getting its own verdict text, the same as a single check gives today. If the checker dies or skips a drawing, that drawing's result must still say something useful rather than come back empty. The existing one-file calls must keep working unchanged.

Right now `EzdxfAudit` and `CompareWithDisplayList` each build a single `/usr/bin/python3` command line for one DXF, run it through `Shell` with stderr folded in, and return the trimmed output as the verdict. `CompareWithDisplayList` first writes the display list next to the DXF as `<dxf>.list`. Because every call is one interpreter launch plus an ezdxf import, the cost grows with the number of drawings, and that startup cost is the need here.

I'll add a common runner, `DxfCheckVerdicts`, that puts all the files on one command line. Each file can carry an optional per-file argument. The compare mode uses it for the list path, and audit leaves it out. The script then has to introduce each file's output with a line `== <path>`. So the script needs to accept several files per mode and print those headers in order. That needs checking and changing on the script side too. On top of the runner I'll put `EzdxfAudits` and `CompareWithDisplayLists`, which takes `ShownDrawing` values carrying `dxf` and `displayList`. The old single-file functions become thin wrappers that return `.front()`, so their callers stay untouched.

When I split the output, I only accept a header if it matches the next expected file exactly. I don't treat any line starting with `== ` as a break. That way a verdict whose text happens to look like a header can't shift the later files. Every other line goes to whichever file is currently open. Output before the first header has no owner and is dropped. A file whose header never appears, for example because the script crashed partway, gets "no verdict: " followed by the trimmed whole output. That keeps the crash message visible for every affected file. Headers are matched in order, so if the script skipped one file, every later header would fail to match and its text would pile onto the open file. That is one more reason the script must print a header for every file, in argument order. Each verdict is trimmed, the same as before.

The OCCT reader is moving the same way, one draw session for many IGES files with `== file i` markers and a `catch` per file. Keeping the two harnesses alike makes sense.

A test should pin down several things. A batched verdict must equal the verdict a single-file call gives for the same drawing. Output that comes before the first header must not leak into any file. A file whose header is missing must get the "no verdict:" text with the full output. The per-file list arguments must pair with the right DXF.